In the action game, several things from the design do not happen yet. When a piece carrying a bonus is completed, the bonus has no effect: bombs only play their sound, and colour and ghost bombs do nothing. Dragons cannot be clicked. Big groups earn nothing. The help-element button in the top-right corner does nothing when pressed. Reaching the goal never ends the level, and losing has no proper run-out. Leaving for the instructions screen abandons the running level. All of this should behave as the design describes, so that levels can actually be won, lost and resumed.

Right now the class can insert pieces and detect that a piece is full, but little follows from it. Completeness is checked by a free helper, IsComplete, that is local to the belt-movement code. When a bomb completes, the only result is the "CompleteBombBonus" sound. CheckGoal and LoseLevel take no time argument, so neither can start an effect or schedule anything. There is nothing for the help-element button, the dragon click, group rewards, finishing a level or putting a level aside for the instructions. I need to extend the GamePlay interface so the bonus, help-element and level-flow code, which will live in separate source files, has entry points to call and to be called from.

I'm turning completeness into a member, FullFishka. Bomb and shot code elsewhere needs the same test, and this saves passing types_ around. It also stops the helper from being duplicated. For the colour bomb and the ghost bomb, I'll use one private Shoot that takes a std::function predicate, so the header needs <functional>. The alternative is two copies of the same belt walk that differ only in which pieces they hit. FireColorOnLenta and FireGhostOnLenta become thin wrappers over Shoot. FireBonuses dispatches on the completing piece. In FinishInsertion I'll read whether the piece is a bomb before calling FireBonuses, because firing may change the piece or the belt. The sound decision should rest on what the piece was, not on what is left afterwards.

CheckGoal and LoseLevel gain a now parameter because reaching the goal has to start a completion effect and losing has to run a timed sequence. LevelComplete must not fire at the moment the goal is met. Pieces still breaking should finish first. So the movement tick calls it once the level is stopped, the outcome is not already Completed, and no piece on any belt is dying. ResumeLevelComplete only sets LevelStopped again. That way, closing "WHelpElement" lets the next tick retry the completion instead of re-entering it in the middle of a window callback. TickLoseTimer drives the losing run-out frame by frame. SaveLevelState and RestoreLevelState let the screen flow park the level while the instructions are up.

For help elements, HelpElementButton computes the rectangle from one frame of "HelpElement.png" at (745, 47). PressHelpElementButton does nothing outside action mode or outside that rectangle. ClickOnreverseElement returns false when ReverserCount is not positive. Otherwise it sets ReverseUntil five seconds ahead, decrements the count, refreshes the label and button, and lights the Defence Ring marks. The dragon has a scoring edge case. When a dying piece turns into a dragon, it has already scored, so I clear its layers, mark and carried bonus. Without that, the dragon would count as full and score again later.

Other code has to follow. The headless tool's GameplayEvents implementation needs the new hooks: file lookup for the next level, player saving, statistics, the last Defence Ring, and the level screen. Effects that add points on ending also need handling, including effects with no flight script. The tool's arguments should let a run set the ring count and the starting help elements. Every caller of CheckGoal and LoseLevel must now pass the time, and the screen flow has to call the save and restore pair. ModeLevel, ModeScore and the speed-multiplier helpers are probably meant for the completion and loss paths, and their callers still need checking.

Tests should pin down the following. Completing a bomb still plays its sound and clears its blast area. A colour shot hits only pieces of the matching type and colour. A press outside the button, or with no help elements left, changes nothing. A successful press decrements the count exactly once and reverses the belts for five seconds. A level whose goal is met does not report completion while a piece is still dying, and does once the belts are clear. A dragon made from a completed piece does not add its points a second time.